The platform video layer can create, show and destroy a window, read display modes and move the mouse on the desktop, and little more. A window cannot be made resizable or frameless, asked whether it is minimised or fullscreen, held within a minimum and maximum size, or brought to the front. There is no way to count the displays or find where each sits on the desktop and which part panels leave free. The program cannot choose or hide the system mouse pointer, and cannot read or set the mouse position relative to its own window. Those are wanted so window and input handling no longer reach past this layer.

Today the file wraps SDL for starting and stopping video, creating and showing windows, querying display modes, and reading or warping the mouse in desktop coordinates. Everything takes a PlatformWindow holding an SDL window, and the display and mouse calls first check PlatformVideo_Started. I will keep that pattern for the new calls: each tolerates a null window, and the display and mouse calls return false or 0 when video is not running.

Most of the window calls are thin. Borderless is the inverse of SDL's "bordered", so SDL_SetWindowBordered gets the negated flag. Minimised and fullscreen come from SDL_GetWindowFlags. Testing the SDL_WINDOW_FULLSCREEN bit probably also catches desktop fullscreen, because that flag includes the same bit. Raising calls SDL_ShowWindow before SDL_RaiseWindow, so a hidden window comes up too, which matches the promise to show, raise and focus it. Size limits need care. The header says 0 means no limit. SDL accepts 0 as "no limit" only for the maximum, so the minimum is clamped to at least 1 and a non-positive maximum goes through as 0.

For displays, SDL_GetNumVideoDisplays returns a negative value on error, and I clamp that to 0. Bounds and usable bounds share a small RectOut helper that fills only the out-pointers that are non-null, so callers can ask for just the size.

Cursors need the most thought. SDL_CreateSystemCursor allocates, so I would rather not create a cursor on every call, and I would rather not build all of them when video starts. I cache them lazily in a 14-entry array indexed by the enum value, one slot for each value from Arrow through SizeAll. Hidden is -1, and any value outside the array, hides the pointer with SDL_ShowCursor(SDL_DISABLE). Otherwise the cursor is made on first use, set, and shown again. SDL has no up-arrow or help pointer, so UpArrow and Help fall through to the arrow. The cursors must be freed before the video subsystem shuts down, so PlatformVideo_Stop calls a ForgetCursors helper before SDL_GL_UnloadLibrary and SDL_QuitSubSystem. That helper sits at the end of the file, after the mouse calls, so I forward-declare it in the anonymous namespace near the top where Stop can see it. It also nulls each slot, so a later restart builds fresh cursors.

The window-relative mouse position must work outside the client area as well. Instead of SDL_GetMouseState, which probably only tracks the focused window, I read the global mouse state and subtract the window position. With a null window this gives desktop coordinates. Warping inside the window maps directly to SDL_WarpMouseInWindow. The header declarations and the PlatformCursor enum go in the companion header. Callers that now go to SDL directly for these things still need checking, so they can move to this layer.

A test should check that every PlatformCursor value from Arrow to SizeAll falls inside the cache, and that Hidden hides the pointer rather than indexing the array. It should show that a zero or negative minimum size is clamped to 1 and a zero maximum means no limit. Every call should accept a null window, and the display and mouse calls should report 0 or false without video. It should also check that stopping and restarting video leaves cursors working, and that the null-pointer cases of the bounds calls do not crash.